Freeing a stroke's link chain is written out in several places: the stroke-extension path, DropNewestStroke, the drop during embedding, and the embedding walk's destructor. Each copy differs a little in whether it frees the vertices, and none of them copes with a chain closed into a ring. I want one model-level way to release chains and strokes that works on the model alone, without the frame, and that every caller uses, so these rules live in one place.

This file has its own static ReleaseStrokeLinks. It walks a chain iteratively and deletes each link together with its vertex. ExtendStroke uses it to trim the samples after the hit link. DropNewestStroke repeats by hand the unhooking that the embedding file's DropStroke also does. That sequence rewinds m_pVertices to the vertex after the stroke's first vertex, pops the curve and frees its chain. The frame's ReleaseChain is yet another variant. It always deletes vertices, so ReleaseModel has to null every link's vertex beforehand. A chain left closed into a ring would loop or double-free in all of these.

I am moving the lists and the state into a Model base that CMainFrame derives from. The model layer then gets ReleaseChain with an explicit Keep or Release choice and ReleaseStroke(Model&). The choice is explicit because callers really do differ: the walk keeps vertices that belong to the vertex list. ReleaseChain tracks which links it has freed, so a ring is freed only once. Here, ExtendStroke calls ReleaseChain with Release and still clears hit->next itself. DropNewestStroke calls ReleaseStroke(*this), which does nothing on an empty curve list and leaves the model state alone. DropStroke then routes through DropNewestStroke(1). Tests should cover dropping a stroke when the curve list is empty, a stroke whose first link has no vertex, and releasing a chain closed into a ring.